Today, when the unfinished-uploads sheet closes, the size recheck it started on opening keeps walking every listed upload, request after request, even though nobody will see the results. The caller that started a recheck needs a way to end it early. Items not yet read should keep their current sizes.

At present `recheckSizes` only takes a `done` callback. It spawns a task on `m_sizes` that walks the targets one request at a time. The only stop it honours is the task's own `std::stop_token`, which the model owns. The sheet that kicks off a recheck when it opens has no handle on that. So closing the sheet can't end the walk, and it can't end the request in flight either. I'll add a `std::stop_token until` parameter, defaulting to an empty token so existing callers keep compiling. Inside the task, both tokens feed one `std::stop_source` through two `stop_callback`s. The loop check and `readStoredParts` then use that combined token. This way either stop ends the loop and also aborts the current read.

Handling `until` only in the loop check is simpler, but it would leave the request in flight running to completion. An unread item just keeps its old size, which matches how a failed read already leaves the item alone. The view will hold a `std::stop_source` for the recheck it starts when opening, and will stop it in `done()` and in its destructor. A test should check two things: stopping `until` leaves the unread items' sizes untouched, and `done` still fires.